The C++ sources of the command-line tool, the Python bindings and the delta engines have drifted from the project's formatting style. Many lines run past the column limit, several include blocks are out of alphabetical order, and some template specialisations sit on one line. As a result, running the formatter rewrites these files, which buries real changes in noise and makes any format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, output text or error messages.

Today the tool's main source has long single-line statements that go well past the column limit the rest of the code keeps to. The percentage calculation in `print_stats` is one example, as are the `tool_progress` constructions in `run_diff_compact`, `run_diff` and `run_patch`, the `tool_failure` throws for a wrong old file or a checksum mismatch, the usage message in `run`, and the version line. The include block also lists `delta_container.h` before `delta/diff_compact.h`, and `tool_text.h` before `tool_progress.h`, so it is not in sorted order. The other files have the same problems: the fast engine's `emit_op`, `consider` and `refine_gap` signatures; the apply code's `read_varint` and `open_stream`; and, in the bindings, the `type_caster<InArg>` specialisation written as `template <> struct` on one line, along with several long throw expressions.

The cause is simply that these files were edited without running the formatter, or before the style settled, so each file now differs from what the formatter produces. I want this fixed as a separate step, because any later functional change to these files would otherwise pick up large formatting hunks and be hard to review.

I will run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would look tidy but still differ from the formatter in small ways, for example in how braced initializers are laid out. The `return {...}` in `run_diff_compact` will come out as aligned columns, while the one in `run_diff` will have one element per line. That looks uneven, but it is what the tool produces, and matching the tool is the point. I will not restructure anything, such as pulling the percentage into a helper, because that would mix a behaviour-neutral reformat with a refactor.

The edge cases to watch are string literals and include order. Wrapping a `+` chain of `std::string` pieces must not split or change the text, so the message "the result does not match the checksum in the delta" and the others must stay byte-identical. The formatter only breaks between operands, so that should hold, but I will check the messages anyway. Sorting the includes moves `delta_container.h` after `delta/diff_compact.h`, and in the engine file it moves `delta/fast/block_index.h` down to just before `delta/policy/quality.h`. This only works if each header is self-contained and does not rely on something included before it, so a clean build is the real check there. Macro definitions and the `#ifndef CORVANTIS_VERSION` fallback are untouched.

Other sources in the project probably have the same drift. I should run the formatter across the whole tree in the same step, and not fix only the files I happen to be looking at. If there is a format-check target or CI step, it should pass afterwards.

A test for this is mostly a no-change check. The project must build cleanly, the existing diff and patch tests must pass unchanged, and `--help`, `--version`, the usage error and the wrong-old-file messages must produce the same text as before. The formatter run in check mode should then report nothing for these files. That last check is what stops the drift from coming back.